In the counter sale, taking over a product from the product list puts its code into the code field and then reads it as if the cashier had typed it. If a product's code is as short as a quick number, or as long as a short EAN or a full EAN, the receipt can get a different product, the one that quick number or EAN belongs to. Taking over should enter exactly the product chosen in the list, whatever its code looks like, and still ask for the quantity as it does now. Otherwise the wrong goods end up on the receipt.

Right now the take-over button handler in TFuctenka (Button3Click) sets the code field to m_nabcen.currentJkpov(), focuses it and calls Edit1Exit(). That runs the same path as typed input, which probably reaches enterCode and findProduct. The product lookup there reads a code by its shape. A one-character code like "5" is taken as a quick number, and an 8- or 13-digit one as an EAN, so the lookup can land on another row. The list already knows the exact jkpov, so sending it through the guessing logic throws away information.

I want to keep the visible part as it is: the code still shows in the field and focus returns to it. The only change is that entry goes through a new sale method, enterProduct(jkpov), called inside the same enter() wrapper the window uses for other entries. That wrapper probably handles errors and the follow-up prompts. In the sale logic, I'll split the part of enterCode that runs after lookup into enterFound, which takes the found record and the typed code. enterCode can then keep calling findProduct, and enterProduct calls productByJkpov, a plain lookup by jkpov. Both then share the same quantity prompt, stock check and writing. I rejected the other route, tweaking the code text so findProduct reads it literally. It is fragile and would leak list knowledge into the parser. I still need to check what TypedCode enterProduct should pass so the quantity prompt behaves as it does for an ordinary code.

Edge cases are the code shapes themselves. There is a code of one character, one the length of a short EAN (12345670), and one the length of a full EAN (8591234567890). Each of these should be entered as itself even when other products exist that a quick number or EAN might match.

The existing product-list test presses Return on Kávovar and expects "1/2/300300". I'll make it data-driven. It inserts three extra active products into seznam for branch 777, with jkpov '5', '12345670' and '8591234567890'. Each row picks one product by name in the list, sets the current index, presses Return, types quantity 2 and expects exactly "1/2/" plus that jkpov. The ordinary 300300 case stays as the first row, and every row still checks the quantity prompt.